Shared attachments are staged under names like "NN-name". When the original name is long, the staged name can go past what Linux file systems allow, and staging fails. Staged names should be shortened to fit, without splitting a UTF-8 character and without losing the file's extension.

Right now the loader's `numbered` just formats "{:02d}-{}" with the name. A long name can therefore go past the 255 bytes that common Linux file systems store, and the copy into staging fails. The loader also has its own `pathExtension`, and the text module has a private `hasPathExtension` with slightly different rules: the private one accepts a leading dot and does not look at the last path component. I want a single public `pathExtension` in the text module. It takes the last component, and a dot at the start or the end means there is no extension. `safeFileName` and the loader will both use it. Next to it I'm adding `fitFileName`, which keeps names that already fit and otherwise shortens only the stem, so "photo.jpeg" keeps ".jpeg".

Cutting has to land on character boundaries, so the text module needs a `prefixFittingBytes` that walks character ends. If the extension together with its dot is at least half the budget, I cut the whole name instead, because otherwise the stem would shrink to almost nothing. Tests should check these cases. A name at exactly maxBytes stays unchanged. A long name keeps its extension. A multibyte character is never split. A dotfile like ".bashrc" counts as having no extension. An oversized extension falls back to a plain prefix. While I'm in the text module, `title`'s hand-written line scan can move to a shared `lines` helper.